Statements can be issued two ways: through the connection, or through the transaction object, which copies the connection's whole statement API (exec, query, queryRow, execEach, rebindQuery). Helpers in the capture write path take a Transaction only so they can call those copies. Each new statement feature must be added twice, and readers must work out which object a statement goes through. I want one place to issue statements: the connection. The transaction should only begin, commit and roll back. Captured frames must still be written atomically, exactly as they are today.

Today processRow holds a transaction through a pointer-like `tx` and sends everything through it. The header insert uses `tx->exec`. RangeRecorder is built from `*tx`. insertValues takes a Transaction& and calls `tx.execEach(tx.rebindQuery(sql), ...)`. Each of those Transaction members just forwards to the Conn it was built on, all but `rebindQuery` through a private `live()` accessor. So the transaction wrapper adds nothing to these statements except another type that helpers must accept.

The cause is that Transaction acts both as a scope guard and as a statement proxy. I am keeping only the guard role. The transaction begins on `conn` in its constructor and rolls back in its destructor unless committed. Statements sent straight to `conn` while it is open are therefore still inside it. So insertValues and RangeRecorder can take a Conn&, and processRow can call `conn.exec(conn.rebindQuery(kInsertHeader), ...)`. The `tx` object stays in place as long as it does now, so the commit/rollback scope does not change.

I considered keeping the forwarders alongside and migrating call sites over time. I also considered templating the helpers on "something with exec". Both keep the two paths alive, which is exactly the complaint, so I am removing the forwarders outright. The compiler will then find every caller that still uses them. The other users include RangeRecorder's constructor and `added`, buildTable, prepareKeyedReads, and probably other modules; they need the same treatment. One thing to watch: a helper that takes a bare Conn& no longer shows in its signature that it must run inside a transaction. RangeRecorder depends on that on SQLite, where it reads `last_insert_rowid()` and assumes the rowids are contiguous. That precondition belongs in its comment, and the comment already says the transaction stops others from inserting.

A test should cover a frame with DataX and a frame with Y1 and Y2. It should check that the header, the value rows and the capture_ranges rows all land after the commit. It should also force a value insert to fail and check that the header row is gone too. That shows statements sent to the connection are still rolled back by the transaction's destructor. The error text should still carry the "插入 data_y1 失败: " prefix.